Several serialize test files each define their own owning pointer for serialize_value trees and their own helper that encodes a tree to a byte string. These copies differ slightly and drift apart. I want one shared definition that every test uses, so their behaviour stays consistent.

This test file has its own TreeDeleter, which calls serialize_free, and a Tree alias built on unique_ptr. It also has an encoded() helper. That helper calls serialize with a length starting at 0, copies the buffer into a std::string, frees the buffer, and returns "<null>" when serialize gives back nullptr. A sibling test file has a near copy called encode(). Its length starts at -7, and on nullptr it returns either "<null>" or "<null, length set>". I plan to move the deleter, the alias and the encoder into a shared header under kivtest. Each file then pulls them in with using-declarations, so the test bodies that call encoded() and Tree keep compiling unchanged.

The two encoders disagree on the null case, so I need to choose which behaviour the shared version keeps. The sibling's version tells apart a failed serialize that set the length to 0 from one that left it at any other value. I should check that no assertion here depends on the exact "<null>" text before I settle on that. The sibling file also has to rename its encode() calls to encoded(). The printing and log tests have similar copied record-collection loops, which can be folded into log_capture in the same change. The existing tests are the check: the byte-exact encoding examples and the scalar payload tests should pass as they do now.